Writing through the file system gives back a bare output stream, so nobody can learn whether a file's last bytes reached the disk and the file closed cleanly. A failed close goes unnoticed. Failed opens and folder removals also say nothing about why they failed, so callers cannot tell the user "missing", "wrong kind", "exists" or "refused" without asking the disk again. The interface is gaining an explicit close that reports success, plus failure reasons. The fault-injecting test file system has to follow: it must still cut writes short, report that through close, and give a reason when it refuses a removal.

Today `FaultyFileSystem` wraps the writers it hands out in `LimitedWriteStream`, a plain `std::ostream` whose `LimitedWriteBuffer` owns the real stream as a `unique_ptr<std::ostream>`. `xsputn` passes on at most the remaining budget and returns fewer bytes than asked, so the outer stream sets badbit. `sync` forwards to the real stream's flush. `LimitWrite` installs this wrapper once and then resets `write_limit_` to `UINT64_MAX`. The read side works the same way with `read_limit_`. `RemoveEmptyFolder` counts the call, refuses any path in `refused_removals_`, and otherwise defers to `FileSystemWrapper`.

The interface now returns writers of a stream type with a virtual `Close()`. That type is an ostream built on a null buffer, and `Close()` is true only if every byte reached the system and the close succeeded. `CreateNewBinaryFile`, `OpenBinaryRead` and `RemoveEmptyFolder` take an optional `FileError*`. The faulty wrapper has to override the new signatures, or it stops compiling or silently stops overriding. Its limited writer also has to be one of these closable streams, so a test can see that a cut-short write makes `Close()` fail.

I am changing who owns what. The limited stream owns the real writer, and the buffer holds only a reference to it. The stream needs the real writer itself to call its `Close()`, and a buffer that owns the writer would have to expose it anyway. Declaration order matters here. `real_` must come before `buffer_`, because `buffer_` is built from `*real_`. Reverse destruction then tears down the buffer, which only holds a reference, before the writer it points at. `Close()` first flushes its own stream. That goes through `sync` to the real writer's flush, and it reports false if badbit was already set by a short write, since the flush sentry fails on a bad stream. It then calls the real writer's `Close()` regardless and returns true only when both succeed. The real file must get closed even after a failed flush. The bytes written before the budget ran out should still be flushed and kept, as a real partial write would leave them.

`CreateNewBinaryFile` and `OpenBinaryRead` simply pass `error` through to the wrapper. The wrapper sets the reason when the real open fails, and the limit is applied only to a stream that did open, so a reason is never left stale. `OpenBinaryWrite` takes no error argument in the new interface, so it only changes its return type. For a refused removal I report `kRefused`. The interface describes that value as "not empty, or the system refused", which is the closest honest reason for an injected refusal. The call counter still increments first in every case.

One edge case: a limited writer destroyed without `Close()` falls back to the real writer's own quiet close on destruction. Our buffer has no put area of its own, so nothing is stranded in it. I should still check that the `FaultyFileSystem` header declarations and `FileSystemWrapper` match these signatures. Any other overrides in this file that now take `FileError*` need the same treatment.

Tests should pin down several behaviours. `Close()` is true when the writes stay within the budget and false once they exceed it. The bytes written up to the budget land in the file, and the file is closed afterwards. A second writer opened after the limit is used up is unlimited. A refused removal returns false with `kRefused`, and a real failure such as a missing path passes through the wrapper's reason. A read or exclusive create that fails passes its reason through unchanged.